The MainComponent test fixture depends on whatever sound hardware the test machine happens to have. The transport now refuses to play without an open output device, so on machines with no sound device the playback tests would fail. The fixture should always give MainComponent a working output device.

The fixture makes a fresh folder, answers the "Master Type" prompt with Individual Files, and builds MainComponent with no window. The component opens its output through the deviceManager from saved state. On a machine with no sound device that open fails, with a warning, and the player stays unconnected. Once play refuses to start without an open device, every fixture test that presses play would depend on the build machine's hardware. I want the fixture itself to open a device in main->deviceManager right after construction, using the silent test device helper, whatever the machine has. That beats stubbing the transport, because the real playback path keeps running.

I use ASSERT_TRUE so that a failed open stops the test at setup. A later, confusing playback failure would be harder to read. The open happens before prompter.clear(), so any prompt it raises is still caught. A test without a device can close it again afterwards, as the no-output test does.